The CLI can list belt types, tabulate pulleys and identify a pulley, but it cannot tell a user which belt fits two pulleys of one belt type. Users want to give two tooth counts and get either the belts nearest a wanted centre distance or the centre distance for each belt length in a list, with wrap angle and teeth in mesh.

The header declares table builders such as hobsTable and identifyTable, plus a NothingFound exception whose comment covers only identify. I'm declaring a drive table that takes a belt type, two tooth counts, an optional centre distance in mm and a list of TeethRange. It returns rows with columns belt, teeth1, teeth2, beltTeeth, pitchLength, centreDistance, wrapAngle and teethInMesh. An optional centre is the smallest change. The caller already requires exactly one of --centre or --belt-teeth, so the table builder only has to check whether a centre is present. When the centre is missing, I walk the belt-teeth ranges in order and keep each count that fits. Needing <optional> in the header follows from that.

Edge cases need different statuses. A centre at or below the touching distance is an InputError, and so is one needing more than kMaxTeeth teeth. A list where no belt fits is NothingFound, status 1, so the NothingFound comment has to mention drive too. Rows with fewer than 6 teeth in mesh should get a note in text output. Tests should pin the touch message, "more than 1000000 teeth", "no belt of the list fits", and the drive help example.